Session scripts do not behave like typing the same text. Most editors save scripts as UTF-8, so a line like `type … café` sends the two bytes of "é" rather than the single byte that typing "é" sends. A leading byte order mark breaks the first command, and a file with lone CR line ends is read as one long line. A `type` or `answer` text longer than an entry can hold is accepted, though the input dialog refuses it. Scripts should read as UTF-8 text, with characters beyond code 255 and over-long texts reported as bad lines before anything runs.

Today `parseScript` splits the content on LF only and trims a trailing CR from each piece. It skips leading blanks and hands the raw bytes of the line to the verb parsing. `type` and `answer` take the rest of the line through `unescapeText` and nothing else. So the script's bytes go out exactly as stored. When the editor saved UTF-8, every character above 127 becomes two or more bytes. A typed character, by contrast, becomes the one byte of its code. A BOM sits in front of the first verb, so that verb is not recognised. A file whose lines end in CR alone has no LF, so it comes out as a single line.

I want the script read as UTF-8 and each character turned into the byte of the same code, which matches what the prompter does with typed text. A character above 255 cannot be sent and gets a clear error. The error names it as U+XXXX, shows the character itself, and points to `\xHH` for raw bytes. I decode the whole line from its first non-blank character, not only the TEXT part. That way verbs and targets go through the same check, and a stray non-ASCII byte anywhere is reported instead of silently sent. Escapes are resolved after decoding, so `\xE9` still gives byte E9 and `\x` escapes stay the way to write any byte. Comment and blank lines are tested on the raw line before decoding. A comment in any script, Cyrillic for example, therefore stays harmless. I considered just keeping bytes and calling it Latin-1, but that is exactly the mismatch with typing. The prompter's conversion works on Qt strings, and this parser works on plain byte views, so a small decoder of my own is probably the simpler fit.

The decoder must refuse malformed input strictly. Lead bytes C0, C1 and F5 and above are refused, as are truncated sequences and continuation bytes without the 10xxxxxx form. It also refuses overlong forms (checked against the smallest code for each length), surrogates D800–DFFF, and anything past 10FFFF. A lone Latin-1 byte such as E9 from a file saved in another encoding lands here too, so the message says to save the script as UTF-8. These errors throw `ScriptError` with line 0. I expect the existing catch around the line to put the real line number in, but I need to check that it does.

For line ends I look for either CR or LF. CR LF counts as one end, and a lone CR or a lone LF counts as one too, so line numbers keep matching what an editor shows. The BOM is dropped only at the very start of the content.

For length, `type` and `answer` texts are checked against `kEntryLimit` from the prompter header after unescaping. The limit counts the bytes actually sent, so `\x41` counts as one. The error gives the actual size and the limit. This matches the dialog, which now refuses entries over the same limit. The header comment describing the language has to say all this: UTF-8, BOM, the three line ends, refusal above 255, and the entry limit.

Tests should pin down several cases. A BOM-prefixed script parses its first command. A CR-only script yields separate commands with correct line numbers. "é" becomes the single byte E9, and `\xE9` still works. A euro sign fails with a message naming U+20AC and the line. A raw E9 byte, C0 80 and an encoded surrogate each fail. A non-ASCII comment is ignored. A text of exactly `kEntryLimit` bytes passes and one byte more fails.